The main window can only be driven with the mouse. No key reaches the panels, so there is no Ctrl+number and F1 does not open Help. Choosing Help or About from the tray icon's menu does nothing, and clicking the tray icon does not bring the window back. You cannot drop a folder onto the window to make it the web to convert. On a small screen or at a high scale factor, the fixed first size and minimum size can be larger than the screen. The window should be reachable from the keyboard, the tray and drag-and-drop, and it should fit the screen it opens on.

Today the Mainform constructor sets up the main timer and then calls resize(780, 540) and setMinimumSize(640, Twips(QuickMenu::kStripHeightTwips)). Neither value looks at the screen. When a high scale factor leaves few logical pixels, the window opens bigger than the available area and cannot be shrunk to fit. The form has no keyboard shortcuts of its own and does not accept drops. In SetupTrayIcon only ExitChosen is connected, so Help, About and a click on the icon have nothing to act on.

For the keyboard, I walk the strip's items up to QuickMenu::kItemCount and ask QuickMenu::ShortcutNumber for each one. Number 0 means F1, and any other number means Ctrl plus that digit. Each pairing becomes a QShortcut on the form that calls SelectQuickMenuItem with the item's index. Putting them on the form with the default window context means they work wherever the focus sits, including inside the combo box and line edit. Deriving the keys from the strip keeps the numbering the same as what the strip shows. The test expects Ctrl+1 to Ctrl+6 to land on Convert, Compare, Settings, About, Feedback and Donation in turn, and F1 to open one help URL while leaving the visible panel alone. That depends on SelectQuickMenuItem already treating Help as "open a page" rather than "show a panel", and I believe it does.

For the size, I take screen()->availableGeometry() and subtract a rough allowance for the frame, 16 by 48. I then bound both the first size and the minimum size to that. The minimum has to be set before resize(), so the resize is not clamped upward by the old minimum. If screen() returns null, the original values stay.

The tray needs new HelpChosen, AboutChosen and WindowWanted signals. The tray file's MenuClick now emits the first two by caption, and Setup connects activation of the icon to TrayIcon::Activated. On the form side I add a BringToFront helper: restore the window if it is minimised, then show, raise and activate it. Help and About call BringToFront first and then select quick menu items 3 and 4. Those indices match the test's order, where Ctrl+4 shows picAbout. I still need to check that index 3 really is Help in QuickMenu and that the tray's WindowWanted is emitted only for the activation reasons I want.

For drops, the form calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Both ask ConvertPanel::DroppedFolder for a usable folder in the mime data. Both refuse while picConvert->Running(), because changing the source during a run would be wrong. The drop itself goes through a new public OpenSource. It returns early during a run, switches to the Convert panel with SelectQuickMenuItem(0), and hands the folder to the panel's OpenSource. Making it public lets a command-line argument use the same route later. dropEvent checks the running state again, because a run can start between enter and drop. Child widgets that accept drops themselves, such as the combo's line edit, may intercept the drop before it reaches the form, so that needs a look.

Tests should pin down the following. Each Ctrl+digit gives the expected visible panel. F1 adds exactly one URL and changes no panel. A drop of a local folder selects Convert and fills the source. A drop during a run is ignored. The tray's Help and About raise the window and act like the strip. The minimum size never exceeds the available geometry.